The roster-mix test file no longer matches what the project's formatter produces under the current, wider line-length setting. Several statements are still wrapped as if the old, narrower limit applied: the `Build` call with the long inline TOML text, the `expected` matrix literal, and the two `test::ProblemFromText` calls. A formatting check will flag the file, and the mismatch adds noise to later diffs. The file should be reformatted so it matches the formatter output exactly, without changing what any test builds, asserts or expects.

The tests themselves are fine. `LabelsBecomeCodesInOrderOfFirstAppearance` builds a plan from `kHead` plus a short config string and compares `built.data` against a seven-row `expected` table. `ExpectEngineAccepts` and `RulesGetColumnsAndTheStrongestWeightThatFits` pass formatted parameter and data text into `test::ProblemFromText` and then call `BuildConflictMatrix`. The only problem is layout. These statements break at a narrower width than the formatter now allows, so rerunning the formatter would rewrap them. The likely cause is that the formatter's column limit went up and this file was never reformatted afterwards.

I'll run the formatter over the file and keep its output as is, rather than rewrapping by hand. Hand edits are where a wrong wrap or a changed literal could slip in, and they might still not match what the check expects. With the wider limit, the `Build` argument moves onto one continuation line after the open parenthesis. Each `ProblemFromText` call fits on a single line after the `=`. The `expected` initializer packs three rows per line aligned under the first brace, so it takes three lines instead of the current hand-grouped two. Every number and string stays exactly the same: `{0, 0, 100, -30}` through `{6, 1, 0, 2}`, the escaped `\"Sex\"`, `\"Class\" = 100` and `\"Lang\" = 30` text, and the `stronger.data[0][4] += 1` bump.

Since nothing changes in meaning, no new test is needed. The check is that the file compiles, that every test in it passes with the same assertions as before, and that running the formatter again leaves the file untouched. Other test files may have the same stale wrapping and probably deserve the same pass, but that needs checking rather than assuming.